The notices poller in NotifyManager tracks its polls with its own hand-kept counters: last poll sent, poll in flight, stale-up-to. Nothing ties the notices request to the held record it loads. The endpoint and record tables now expect every read of a held record to go through that record's order.

The notices poll should follow the same rules as the other one-at-a-time loads. Only one poll may be out at a time. Only the newest poll's answer is used. A reset drops any poll still out.

Today getNotifies bumps lastPoll_ and stores it in pollInFlight_. pollFinished clears the in-flight marker if it holds this poll, then ignores any answer numbered at or below staleUpTo_ and raises staleUpTo_. reset sets staleUpTo_ to lastPoll_ and clears the flight. The behaviour is right, but it is private bookkeeping. It cannot prove that the request it sends is a read of the notices record. It also duplicates what NewestLoad already does for the OneAtATime rule; Shake is moving to the same shape. So I replace the three counters with one NewestLoad<held::Notices>, and a poll becomes the Read ticket it hands out.

getNotifies still returns early while isLoading() is true. It calls start() and passes the ticket into HttpClientUtil::getNotifies, which now takes it first. pollFinished takes the ticket and lets end() decide whether the answer is stale. reset calls drop(). isPolling forwards to isLoading.

One edge case needs a look: an answer that comes after reset must be ignored, and it must not leave isPolling stuck true. Tests should pin down four things. A second poll is refused while one is out. A failed poll clears the in-flight state. An answer after resetState or reset is ignored. A fresh poll after a drop is accepted.